When `stats -a` meets outside text that is not valid UTF-8, such as an interface name, an SSID reported by the driver or read from a hostapd config file, or a wiphy name, the result is unreliable. The JSON library probably refuses such strings, so entries can go missing, errors can appear or files may not be written at all. The wanted behaviour is that every valid UTF-8 character is kept as it is and each stray byte shows as "?". The run should exit cleanly with nothing on stderr and every output file written, because these names come from users and drivers that nobody controls.

The stats program turns kernel, driver and hostapd text straight into JSON strings. Jansson rejects any string that is not valid UTF-8, and its constructors then probably return NULL. So one odd byte in an interface name or SSID can drop a key, an object or a whole document. That can happen with a Latin-1 "ü" in a hostapd.conf, or with a name that someone gave a veth using raw bytes. I still need to check how each writer handles the NULL today, but none of the outcomes is acceptable.

I want one rule for all outside text. Valid UTF-8 sequences pass through unchanged, and each byte that does not belong to a valid sequence becomes a single "?". I could write raw bytes with the unchecked setters, but then the files would not be valid JSON for readers. I could guess Latin-1 and convert it, but that is wrong for bytes like 0xff and hides what the data really holds. Dropping the field would lose the interface entirely. Replacing the bad bytes keeps every entry present, and the names stay readable. It also matches what lldp-server is meant to do with a local port name or a neighbour's system name, so the same sanitising should serve both programs.

The rule has to apply wherever outside text enters JSON. That includes the object key in interfaces.json, the key under ports in ethernet.json and its "name" field, the vap "ssid" from both the driver and the hostapd file, and the radio "phy". Keys matter as much as values, because jansson checks keys too. The edge cases are a lone 0xff, a Latin-1 byte sitting between valid characters, and a lead byte cut off at the end of the string. The wiphy name "ph" followed by "ÿ" and a bare 0xc3 tests that last case.

The end-to-end test creates the veth "eth", "é", 0xff, with peer ethq. It asks the radio rig for an SSID that mixes "brü" in UTF-8 with a Latin-1 "ü" and for the truncated wiphy name, and it writes the Latin-1 "Büro" into hostapd-wlan1.conf. It then runs `stats -a` and checks for exit 0, an empty stderr, and exactly the expected "?" forms in all three files. Finally it deletes ethq.